The lesson tests write their debugging screenshots to hard-coded /tmp paths, such as the concept frames and the example and practice captures. This breaks on machines without a writable /tmp, for example Windows. It also scatters artifacts outside the build tree, and parallel or repeated runs from different checkouts overwrite each other's images. The tests should name their screenshots by file name only, so the images land in a location chosen by the test support code rather than a fixed system directory.

Every lesson test in this suite passes absolute "/tmp/..." strings to testsupport::savePng. It does the same for the prefix argument of playExampleAndPractice and for the trailing image argument of explainThrough. Here that means dec_place_concept2 and 3, the dec_place prefix, and dec_place_trace_up. The directory is baked into each call site, so moving the output means editing dozens of strings in many test files. I could add a helper that joins a configurable directory onto each name at the call site. But the cleaner seam is to pass bare file names and let the support layer decide the directory in one place.

So I strip "/tmp/" from every such argument in this file and in the sibling test files: the percent equation, word problems, square roots, percents and decimals, the exponent lessons, and any other files that use the same pattern. The prefix passed to playExampleAndPractice becomes just "dec_place". Whatever suffix it appends should still produce sensible names, but I need to check how it builds the final path. I also need to confirm that savePng and the helpers that take an image name resolve a relative name against an output directory, not the process working directory, or make them do so. None of the assertions change, and the pause counts and text checks stay the same. A useful check is that after a run the images appear in the chosen output directory and nothing is written under /tmp.